In battle, the menu text (the skill name or "Attack", "Magic", held item names and counts, spell names with their warp levels, the MP cost line, the spell page counter) and the "Time" and "Fury" labels by the gauges do not come out in plain colour. They are drawn while 2D texturing is still on after the panels and gauges, so the glyphs probably pick up the last bound texture. The text should be drawn cleanly on top of the panels, which keep their texture. A battle should also be reachable from the harness so this can be checked by screenshot.

Right now `Panel` calls `DrawPanel` with `PanelTexture.texName` and then finishes with an explicit `glEnable(GL_TEXTURE_2D)`. `BattleMenuFrame` also turns texturing on, next to `GL_COLOR_MATERIAL`, before it draws anything. In `DrawCommandPanel`, `DrawItemPanel` and `DrawSpellPanel`, every `PrintShadowText` call comes after a `Panel` call. So every line of menu text is printed with texturing enabled and the panel texture probably still bound.

The font printer wants texturing off and colour material on. With texturing on, the glyph fragments are probably combined with the panel texture, and the text comes out tinted or washed out instead of in its intended shadow and foreground colours. The cause is the trailing re-enable in `Panel` together with the frame-level enable. There is no text bug of its own.

I could make `PrintShadowText` force its own state, or wrap every print in enable and disable calls. The printer is shared with other screens, though, and changing it could disturb callers that already set state correctly. That would need a look. Wrapping each call would scatter the same fix over dozens of lines. The smaller rule is to set the state once where it goes wrong. `Panel` should stop turning texturing back on, so it leaves texturing off. `BattleMenuFrame` should disable texturing at the start instead of enabling it. I'll add a short comment there saying that panels leave texturing off and colour material on, which the printer needs. Whether `DrawPanel` turns texturing on for its own quad and off again before returning still needs a check. The fix depends on that.

Dropping the re-enable changes what every caller of `Panel` sees afterwards. Anything drawn after a panel that expects texturing on needs a look. `Cursor` is the obvious one, since it is drawn after the panel text. It must turn texturing on for itself if it draws a textured quad, or it will lose its image. Panel callers in other files need the same check. The gauge code elsewhere has the same pattern: `DrawGradientQuad` draws the fury bar, then "Time" and "Fury" are printed. So texturing has to be disabled there before the labels. While I'm in this file, a few `PrintShadowText` calls run past the narrower line width the neighbouring files now use. I'll re-wrap those, and the spell panel's one-line `if` statements for `WarpLevel`, without changing behaviour.

The cases to look at are every text path in the menu. That means the skill name when `FuryReady` is set versus plain "Attack", and "Magic" when `LastSpellIndex` is at least 0. It means item rows with a positive `Count`, spell rows whose `WarpLevel` exceeds 1 or 2, the MP cost line shown only for a valid chosen spell and column, and the page counter when `LastSpellIndex` is above 2. The panels themselves must still show their texture, which depends on the `DrawPanel` check above.

Checking this by hand means walking until a random battle starts, so the harness needs a way to open one directly. I'll add a `--battle` option taking one to three monster names such as Ogre,Bat, which starts a scripted battle on the first field frame. I'll also add `--encounter-steps`, which sets the step count before an encounter. A test should start a battle this way with the menu open and take a screenshot at a fixed frame. It should check that the menu and gauge text is drawn in its plain colours over a still-textured panel, and that the cursor still draws as before.